Each synced store or Maildir delivery blocks the window thread on fdatasync and on syncing the folder. With large images this makes a tick storing an upload slow, and the UI and serial replies wait for the disk. The data still has to be durable: no empty file, and no old store coming back after a power cut. The waiting, though, should happen off the window thread. Until then, reads of a just-replaced file must still see the new contents.

Today `commit` in the durable helpers does all of the work inline. It calls fdatasync on the fd, closes it, renames staged to target, and syncs the target's folder. `makeFolder` creates the folder, chmods it to 0700 and syncs the parent, also inline. Every caller pays for the disk flush on its own thread. The benchmark that stores the largest images is probably where this shows up most.

I'll give both functions an optional `DurableQueue*`. When it is null they behave exactly as now, so existing callers and tests keep working. When it is set, the chmod in `makeFolder` still runs immediately. A failure there returns false at once, and the parent's sync is queued. For `commit`, I keep the current body in an internal `commitNow` and queue a call to it that captures the fd and the two paths. The function then returns true right away. That means a later failure no longer reaches the caller through the return value. The maildir archive therefore enqueues its own closure and sets a shared `lost` flag. In `QtFiles`, the bytes are still written synchronously first, so a full disk still fails the call at once. Only the syncs, the close and the rename are deferred.

Deferring the rename means a read could see the old file. So `QtFiles` remembers the replaced paths and drains the queue before `readText` or `readBytes` touches one of them. `replaceWith` stops being const. The fd now belongs to the worker, so nothing else may close it. Tests should check that a read right after a queued replace returns the new bytes. They should also check that the null-queue path still returns failures synchronously, and that a benchmark run with `finish()` still stores the image.